Opening the resize handles, whether by the resize tool's button or by Free Resize on the resize panel, drops an undo step even though the photo has not changed. One Undo then appears to do nothing, and any Redo the user had waiting is probably thrown away just for trying the tool. Entering and leaving the handles should leave Undo and Redo exactly as they were. Only dragging the handles changes the photo, so only the drag should become a step, and one Undo should take the whole drag back.

At present, switching the canvas into mouseMode::kResizeHandles stores an undo point. The existing tests say so outright. The handles test checks that the undo count rises by one after cmdTool4 is clicked, and the Free Resize test checks the same after the panel hands over to the handles. The step is stored ahead of time, for a drag that may never happen. If the user only looks at the handles and goes back to the arrow tool, the history keeps a step that restores a photo identical to the current one. Saving a new undo point most likely also clears the redo stack, which would explain the lost Redo. I still need to confirm that in the history code.

The cause is where the step is taken. Entering the mode is the wrong moment, because nothing has changed yet. The change happens when the drag ends and the photo is resized to the new rectangle. So the undo point belongs at that moment, just before the picture is replaced, and only when the resize is actually applied. Keeping the early save and dropping the step when the user leaves without dragging would be messier. It would need bookkeeping for every way out of the tool, and the redo stack would already be lost by then. Saving at the drag's end keeps entering and leaving free of side effects.

Some edge cases need care. The step has to be saved once per drag, at mouse-up, not on every move, so one Undo restores the size from before the drag. Both ways in must behave the same: the tool button when txtResizeMode is "0", and the resize panel followed by cmdFreeResize when it is "1". Leaving via cmdTool1 must not store anything either. After an Undo of a drag, the user should be able to enter the handles again, and repeating the cycle should give the same counts.

On the test side, the first handles test loses its undo expectation, and I'll rename it so its name no longer promises an undo point. Its other checks stay: the mode, mResizeRect covering the whole photo, and which buttons are enabled. The Free Resize test now expects the undo count to stay where it was, with a note that the drag stores its own step.

The new test first builds a redo entry. It resizes to 100 by 50 through the panel's apply button and undoes that, so there is exactly one step to redo, which the test asserts. Then it loops over both ways in. For each, it enters the handles and checks that the undo count is unchanged and the redo count is still one. It leaves by the arrow tool and checks both counts again.

Next the test enters again and simulates a drag. It sets the selection to 0, 0, 150, 60 and calls picCanvas_MouseUp on the canvas mouse handler with the left button. It then expects the photo to be 150 by 60 and the undo count to have risen by exactly one. A single PerformUndo must bring the photo back to 200 by 100. Reaching the mouse handler and the button constant needs the CanvasMouse and MouseArguments headers in this test file.